The string table editor has no way to tell whether the open file's main table holds changes that have not been saved. Without that, the editor cannot mark the window title as modified or ask before an open, a list change or closing the window would throw edits away. Whoever watches the table also needs to learn when rows move up or down because of an insert or a delete.

Today TStringTableRows tells its Observer about inserts, removals, resets and changed rows. That serves the view, but nothing keeps a count of content changes. A guard over the open file would have to diff the table against the last saved state, which is too costly. I am adding a revision counter, read through Revision(). The guard can store the value at the last save and compare it later. The counter only means something if equal revisions mean equal content. So the implementation bumps it only on real changes: Reshape, Clear, an insert, a Delete that goes ahead, a SetCell whose text differs, and a replace whose normalized text or item differs. A rewrite that leaves a row as it was must return early without counting. The header comment states that contract.

Some code that keeps row indices also needs to learn when later rows shift. I am adding a ShiftWatcher rather than a second Observer. It is a plain function pointer with a target, fired after a non-append insert (delta 1) or a delete (delta -1). This avoids disturbing the existing observer wiring. The test should walk through these steps: same cell, same row string, another cell, another colour, an insert, a delete, a delete out of range, and a clear. It should check whether the revision moved at each step.